When a kill cuts a game update short and the old game cannot be put back into place, the next install deletes the leftover backup of the old game. If that install then also fails, no copy of the game remains on disk. The backup must be kept until a working tree stands in "game".

Right now `install` creates the root, calls `recover_interrupted_install()`, and then walks the root. It removes every entry that starts with `kStagingPrefix` and discards every entry that starts with `kBackupPrefix`. The comment there already says leftovers must wait until an interrupted swap is settled. But settling can fail: for example, a dangling symlink at "game" blocks the backup from being renamed back. In that case the backup is the only whole tree, and the loop throws it away anyway. If the new install then fails with err.disk, the old game is gone for good.

The fix is to check, after recovery, whether `game_dir()` exists, using `exists_following_links` so that a broken link counts as missing. Backups are discarded only when a tree is in place. Staging leftovers are still always cleared. A later install retries recovery, so the kept backup gets another chance to be restored. I will also reword the comment to match.

The test should plant a backup, a dangling link at "game" and a stale staging entry, then run an install that fails. It should check that err.disk comes back, that only the backup is left, and that the backup's files and integrity.json are unchanged.